The restore command only works against the local SQLite database file. When the server is configured with a PostgreSQL connection URL, a restore still creates and fills an SQLite file and ignores the real database. Operators need restore to write into whichever database is configured. Its messages should name that database, with the URL redacted, instead of a file path that is not used.

Right now Restore always calls fresh.make_if_missing on data.db_path. It then passes *OpenWholeDatabase(cfg, data) straight into usecase::RestoreFromArchive, and the success message reports Shown(data.db_path). OpenWholeDatabase is changing to return a Result and to pick PostgreSQL when cfg.DatabaseURL is set. So the dereference has to become an error check that Complains with the message. Preparing an empty SQLite file only makes sense when DatabaseURL is empty. With PostgreSQL there is no file to create, and OpenWholeDatabase runs the migration itself so a restore has tables to replace. I keep the NewDatabase guard object and still call fresh.keep() after success. Whether it needs any care when no file was made probably deserves a look. The success line switches to ShownDatabase so the URL appears redacted.

Tests should cover two paths. With DatabaseURL empty, restore still creates the SQLite file and prints its path. With a URL set, no SQLite file appears, the archive lands in Postgres, and a failed connection is reported through Complain instead of crashing.